On some graphics devices the window can go blank and stay blank. Two causes are known. When a frame starts or resources are released and the device resources cannot be made again, the canvas silently draws nothing and the host never rebuilds its target. Very large assets can also be cached at sizes the device will not accept as a bitmap. Rendering should recover by itself, and such assets should still draw.

Today, when `ensureDevice` fails in `beginFrame`, the canvas clears `rt` and `target` and returns, but the `CanvasTarget` is never marked. The host's paint path only discards its render target when `deviceLost` is set, so it keeps reusing a target that cannot get a brush. `releaseResources` is worse: it ignores the result of `ensureDevice` entirely and leaves `rt` set. The rest of the frame then runs with no device resources. I'll set `target.deviceLost` in both failure paths and null out `rt` and `target`, so later drawing in that frame does nothing and the host makes a fresh target at its next paint. On the host side, a failed render-target creation, or a lost one, waits for a paint that an idle window may never get. So the WM_TIMER handler should invalidate whenever `renderTarget_` is null.

Separately, the cached-asset path only compares device size against `kMaxDeviceSide`. Some devices cap bitmaps at 4096 or less, so I'll clamp with `rt->GetMaximumBitmapSize()` and fall back to `drawAssetDirect` above that limit, rather than try to tile. Tests should check three things: an `ensureDevice` failure sets `deviceLost` from both entry points; an asset larger than the device maximum but below `kMaxDeviceSide` draws directly; and a blank idle window repaints on a timer tick.